The run controller still acts as the main window's painter. It enables and disables buttons, asks for panel repaints, adds and removes result tooltips, triggers layout and menu updates, leaves the report view and opens the first-run help. This ties run logic to one particular window and makes the tests check button flags and repaint masks instead of what actually happened in the run. The controller should only report the run's progress, and the window should decide how to show it. The test fake needs to follow that split so tests can assert on the sequence of run events.

Today the scripted output in the tests implements the whole RunControllerOutput interface, including every window command. It keeps a map of button states, a list of tooltip measurements, a repaint mask, a focus counter and a trainingReportShown flag, and it writes computePaintOrder, windowSettings, menuSettings, layoutMainWindow and leaveReportView into `calls`. Tests such as the pre-test run check `buttons[RunButton::Wrong]` or `toolTips.size()`. That couples them to how the main window happens to be driven, not to what the controller decided.

The root cause is that the controller talks to the window in window terms. In startExperiment, for example, it enables Wrong and Abort, removes tooltips, lays out the window and repaints it. I am replacing that with a listener that hears run facts: run started, countdown changed, syllable started, highlight changed, answer taken, verdict given, syllable ended (with whether its result was recorded), run ended, comment appended and startup wait ended. The main window will translate these into buttons, tooltips and repaints on its own side. RunControllerOutput keeps only what the controller genuinely needs from its world: timers, sound, saving and the log.

For the fake, I am not writing a second recorder class. I am having ScriptedRunOutput implement both interfaces. The tests already build one object and pass it to the controller, so adding a `setEvents(&output)` call in the fixture is the smallest step. Events go into one ordered `events` string list, such as "answerTaken 3", "verdictGiven 3 wrong" or "runEnded". With that, a test can check order and not just end state. Separately, `recordedMeasurements` collects the measurements whose syllableEnded came with recorded set. This replaces the tooltip count as the measure of how many results went into the run. commentAppended now belongs to the events side, and its recording into `commentNotes` stays the same. startupWaitEnded keeps bumping `firstRunHelpRequests` so the idle-timer test keeps its meaning.

There are a few edge cases. The controller must not crash when nobody listens, so it should fall back to a listener that does nothing. Tests that forget setEvents will then simply see no events. The verdict names in the fake are looked up by `int(verdict)` in a table of "wrong", "rejected", "discarded". I still need to check that this order matches the Verdict enum, because a mismatch would produce misleading strings and not an obvious failure. syllableEnded always logs the event, but it adds to the list only when something was recorded.

Other places have to change as well. The main window drops its overrides for enableButton, repaint, tooltips, paint order, layout, the report view and the first-run help, and gains a view object that reacts to the events. Every test that read `buttons`, `toolTips`, `repaints`, `focusRequests` or `trainingReportShown`, or that expected "leaveReportView" and similar entries in `calls`, needs rewriting in terms of events or controller state.

The tests should pin down the following. After an answer, the last event is "answerTaken i" and the controller reports no key pressed. A full pre-test records exactly 12 measurements. The final two events are "syllableEnded 11" followed by "runEnded". A no-answer case yields the matching verdict or ending without an answer event.